Several preview views each carry their own private copy of the same helper that sets a widget's text colour through its palette. These include the focused-field suggestion preview, the clipboard preview window and the spelling review. The copies are identical and can drift apart. Text colouring should come from one shared place alongside the rest of the palette code, and behaviour should not change.

In FocusedFieldSuggestionPreviewView, applyPalette walks m_primaryTexts, m_secondaryLabels and m_tertiaryLabels. For each one it calls a file-local setTextColor from the anonymous namespace, which sets both WindowText and Text in the widget's palette. The clipboard preview and the spelling review define the very same function. Palette already owns colour helpers such as withOpacity, so I am moving setTextColor there as a static member. It takes a QWidget, so the header needs only a forward declaration, and the .cpp needs the QWidget include.

I am choosing a Palette static over a shared free function in some utility header because callers already have Palette in hand and the name reads clearly at the call site. Keeping local copies would be simplest, but that is the duplication I want gone. Each view then drops its anonymous-namespace copy. The rgba helper and the divider stylesheet in this file stay as they are.

Because WindowText and Text are still both set, labels and QPlainTextEdit-style views behave as before. A snapshot test can pin this down by rendering the views in dark and light schemes and checking that the colours are unchanged.